Reduced JPEG reads from memory use our own threaded decoder only at scale 1/8. Every other reduced scale (2/8 through 7/8) still goes through single-threaded libjpeg, even though we now have a threaded decoder that handles those scales too. Those reads should use it wherever it supports the file. Small files must not get slower, though: for them, libjpeg alone is faster than setting up threads. The existing switch that forces or forbids our decoder should keep working for fuzzing and benchmarks, and it should now cover all reduced scales.

Today `try_eighth` only takes a read when `scale_num` is 1 and `scale_denom` is 8. The output must be RGB, the file must be in memory, and `st->eighth` must not be `never`. It builds a `JpegEighthFrame` from the header under `guarded`, checks `jpeg_eighth_supported`, and hands the data to `jpeg_decode_eighth`. Any other reduced scale falls through to libjpeg. After that, `decode` gives up if the mode is `only`. The scaled decoder declared in `jpeg_scaled_decoder.h` has no caller here, so those scales never benefit from threads.

I'll widen the function into `try_own_decoder`. It will still require a denominator of 8, RGB output and in-memory data. It will accept `scale_num` from 1 up to 7: 8 is a full decode and stays with libjpeg. Scale 1 keeps going to `jpeg_decode_eighth`. Scales 2 to 7 go to `jpeg_decode_scaled`, and only if `jpeg_scaled_supported(frame, scale)` agrees. The same `JpegEighthFrame` from `eighth_frame` serves both decoders, so the header parsing and its `guarded` protection stay shared. The name "eighth" no longer fits the mode, so the enum becomes `JpegOwnDecoders` and the members become `own` and `own_threads`. `eighth_frame` still runs `jpeg_eighth_supported` before either decoder. That check may refuse some files the scaled decoder could take, and the scaled support check only runs after it. I'll probably need to confirm that this ordering loses nothing. If the check was only about the frame layout, it's fine.

The speed concern is the fixed set-up cost. Building tables, starting threads and copying the entropy data without stuffed bytes costs more than the decode itself saves on small files. I'll add a threshold, `kOwnDecoderMinBytes`, at 192 KiB, measured against `bytes_in_buffer` at the current input position. It applies only when the mode is `where_faster` and the thread count is 0, meaning chosen from the machine. When a caller pins a thread count, or asks for `only`, the size gate is skipped. That lets the fuzzer and the benchmarks still exercise the decoders on small inputs. I prefer this over letting the decoders decide internally because the choice is about libjpeg versus ours, and it belongs next to the fallback. The size is also read before the frame is built, so small files pay no header-parsing cost.

Edge cases: `scale_num` is unsigned, so I cast it to int and reject anything outside 1 to 7. A 2/8 read the scaled decoder refuses falls back to libjpeg under `where_faster`. Under `only` it fails, as 1/8 did before. The 1/8 path now also has the size gate, which is a behaviour change for default callers with small files. That is intended, because those files are faster in libjpeg.

Elsewhere, `jpeg_read`'s signature changes to take `JpegOwnDecoders own, unsigned own_threads`. Its header, the fuzzer and the 1/8 benchmark have to follow the rename: `never`, `where_faster`, `only`. Every other caller of `jpeg_read` with the old enum needs updating too. I'll search for them.

Tests should check that 2/8 through 7/8 reads match libjpeg's output for `never` versus `where_faster` with a pinned thread count. The fuzzer already compares these two modes with 3 threads, but whether it drives reduced scales other than 1/8 is worth checking. Another test should show that an image under the threshold, read with thread count 0, still decodes correctly through the libjpeg path. A last one should cover that `only` on an unsupported scale reports failure rather than silently using libjpeg.